The main window's drivers page is only a placeholder: a title, a hint line, a progress bar and a Cancel button. It does not show the engine's scan and download pages. The home page always shows the "not yet scanned" intro, even after a scan has finished. Engine callbacks also need a way back onto the UI thread. The drivers panel should host the real engine and download pages. The home page should show a scan status box once a scan has completed, so users see their results.

Today MainWindow builds the drivers page itself in BuildDrivers. It is a heading label, a hint label, a progress bar and a cancel button, held in drivers_title_, drivers_text_, drivers_bar_ and drivers_cancel_, with the cancel control on id 41. The home page builds Panel1A and never swaps it for anything else. Nothing routes the engine's worker callbacks to the window thread.

I'll drop those four handles and the placeholder build. The drivers page becomes the parent of two owned views: EnginePages for scanning and DownloadPages for the rows' history and install sheets. Both take a WindowMainThread, which lets worker calls be posted through this thread's message queue. Their needs are passed in as host and hook callbacks: the overlay, switching pages, the shutting-down state, reboot, and start scan. Passing callbacks keeps the views from depending on MainWindow. Id 41 is reused for the home status link. Home gets home_intro_, which is Panel1A, and a HomeStatusBox. A new RefreshHome shows the box once a scan has finished and Panel1A otherwise.

Teardown order matters. The destructor must stop the main thread first, so that no queued callback runs into a page that is being destroyed. Then it resets the download pages before the engine pages, because the engine host asks the download pages whether they are busy. Modal dialogs should hold worker calls until they close. A test should pin down three things: RefreshHome picks the right panel before and after a scan, nothing posted after Stop runs, and the engine host reports downloads as not running once the download pages are gone.